The network listeners (KITE server and client, the NCID server and the YAC listener) have no shared idea of which peers they should take data from. They should all judge peers by this host's own networks. That judgement must stay correct after the machine wakes up on a different network.

Today CallSources builds KITEServer, KITEClient, myNCIDServer and myYACClient with only a parent, so none of them holds any host-aware view of peers. I want one filter, owned by CallSources, that every listener consults. Each protocol takes it by reference and keeps it in mPeers. The outgoing NCID client does not accept peers, so it keeps its current constructor.

The filter must not be computed once at construction. StartServersAndClients is the moment the sources restart, possibly after a wake on another network, so I assign PeerFilter::ForThisHost() there. I hold a reference rather than giving each protocol a copy, so that one assignment in place updates every listener and no reference goes stale. Until the first start the member holds an empty filter. The protocols' documented contract is that the filter outlives them. That holds while CallSources is alive, but teardown order against the QObject children still needs a look. A test should check that after a restart with changed subnets, the listeners accept and reject according to the new networks.